The C++ sources drift from the project's clang-style formatting. One include block is out of alphabetical order, and a docstring in the table class binding is indented one column too far. Bring them back in line so a format check passes, with no change in behaviour.

The binding file lists shipped_table.h ahead of python_objects.h, which breaks the alphabetical order of the other local headers. There is also a method in AddTableClass that takes "other"_a and returns MergedTables({table, other}). The two continuation lines of its docstring sit one space to the right of the "other"_a argument line, while neighbouring defs such as lookup align their continuations with the arguments. Neither issue affects compilation or the Python-facing text. The string content stays the same, so only whitespace and include order are involved.

I let the formatter's rules decide the order instead of sorting by hand everywhere. In the other file, shipped_table.h belongs first, probably because the formatter treats it as that file's main header, while here it simply sorts alphabetically. Because nothing should behave differently, the thing to pin down is that a formatter run leaves these files untouched and the existing build and tests still pass.